Undo leaves a file alone if its status changed after the run replaced it. But the program itself moves that status: renaming a new file into place, and withdrawing or releasing an undo entry (a hard link), change its ctime and link count. Undo should still recognise such files as its own and put them back.

Right now `UndoRecorder::Withdraw` appends the withdrawn line, lowers `m_nCopied` and unlinks the store entry with `UnlinkAt`, and does nothing more. That unlink drops the file's link count and moves its ctime. Replacing a file by rename moves its ctime too. A stricter undo check compares the file's status against what the run placed, so it would take these changes for someone else's edit and refuse to restore.

So I add `Placed(index, placed)`, which appends a journal line with `PlacedOf` of the status the file had once it was in place. It does not wait for a flush: if the line is lost, undo falls back to checking the identity without it. `Withdraw` takes an optional `source` handle. After the unlink it calls `Fstat` on that handle and passes the result to `m_store->NoteTouched`. That records the status this program left, so undo of an earlier run still accepts the file. Both methods do nothing when `m_journal < 0` or `index == 0`. When there is no handle or `Fstat` fails, the touched note is skipped.

The no-op variant of `UndoRecorder` elsewhere needs the new signatures as well. Callers still need to pass the handle and call `Placed` with `TempFile::Placed()`. Tests should check two things. First, a withdrawn entry whose link count dropped still undoes. Second, a file whose mode changed afterwards is left alone.